The helper that builds a bare 24-bit BMP header lives privately inside one test file. Other tests, such as the broken-collection scenarios for oversized or truncated screenshots, need to craft bad pictures the same way. Copying the helper would let the copies drift apart, so it should be shared.

The memory-limit test file defines BmpHeader locally. It writes a 54-byte header: the "BM" magic, a pixel-data offset of 54, an info-header size of 40, the width and height as little-endian 32-bit values, one plane, and 24 bits per pixel. The shared bad-file helpers already provide WithClaimedBmpSize, which rewrites the claimed size of an existing BMP. A bare header built from nothing belongs beside it, so that every test that forges a picture uses the same bytes. I am moving BmpHeader into that shared source unchanged and including badfiles.h here in place of the local copy.

The header probably has to declare BmpHeader, or the memory-limit test will not compile. I should check that once the include is in. Because the bytes stay exactly the same, the existing checks against header-before-body reading should pass unchanged. I also need to look for a name clash with any other file-local BmpHeader that now sees the shared declaration.